The soak benchmark currently judges memory only by the resident set. A slow climb there cannot be told apart from the allocator holding on to freed memory for reuse, so a long run cannot show whether the application is really leaking. I want the soak run to report the heap actually in use alongside the resident memory. That means a per-minute column and a per-hour growth figure in the final verdict, both measured after the settle minutes like the existing figure. A real leak then shows in the heap number, and allocator retention shows only in the resident one.

Today the soak loop samples residentMegabytes() once a minute. It prints that value with CPU, worst event-loop lag and the READ ALL result, and it remembers the value at minute SettleMinutes as settledMb. At the end it computes growth per hour from the difference between the final resident size and settledMb, scaled by 60 over the minutes after settling. The resident set counts freed pages that glibc's malloc keeps mapped for reuse, so fragmentation or retention can look like a leak, and a small real leak can hide in that noise. Counting bytes the allocator has handed out and not taken back separates the two.

Another benchmark already has a local heapInUse() built on mallinfo2(). It adds uordblks and hblkhd, because large blocks are mmapped apart and uordblks misses them. Rather than copy that into the soak file, I move it into the shared benchmark support code, declared next to residentMegabytes() with a comment saying how it differs from the resident set. The support source takes over the malloc.h include and the header includes cstddef for size_t. The other benchmark drops its own copy and calls BenchmarkSupport::heapInUse() in its MemoryMark and its printouts, so there is one definition. Reading /proc or using malloc_stats would not give a number as directly, and mallinfo2 is already trusted in the project.

In the soak loop I take heapInUse()/1e6 each minute next to rss. At the settle minute I record it as settledHeapMb together with settledMb, which means turning that if into a braced block. The header line gains a "heap MB" column and the row format gains a matching %7.1f field in the same position. For the verdict I compute the elapsed hours after settling once and divide both deltas by it. That is the same arithmetic as before, (delta)*60/(minutes-SettleMinutes), written so that both figures share it. The heap figure goes in parentheses after the resident one, so the sentence still leads with the resident number, and the lost READ ALL count stays last.

On edge cases: if minutes equals SettleMinutes, hours is zero, and the division misbehaves just as the old expression did. Probably minutes is already kept above SettleMinutes where it is parsed, but that needs a look. mallinfo2 needs glibc 2.33 or later. The other benchmark already depends on that, so nothing new is required. The heap is sampled at the end of each minute, after spin(), as rss is, so both columns describe the same moment.

This is a hand-run benchmark with no automated test. What should hold is that a short run prints a heap column lined up under its header and a verdict with both growth rates. The other benchmark should print the same heap deltas it did before, now through the shared function.